When the screen is presented, the window system gets one strip running from the first changed row to the last. If a game changes a row near the top and another near the bottom, nearly the whole 800×600 picture is handed over, even though almost nothing changed. Each present also passes the picture in the screen's own pixel order, so the receiving side still has to reorder it. Presents should send only the bands of rows that really changed, already in the window's pixel order, without turning into long lists of thin strips.

Today `TakeChangedRows` compares the composed screen with `State().shown`, which is a plain copy of the last picture presented. It scans down from the top to the first row that differs and up from the bottom to the last, copies that whole range, and returns one `Rect`. The backend's `Present` takes that single rectangle. Two small changes far apart therefore cost as much as redrawing everything between them. The copy is also in the picture's 0x00BBGGRR order, so whoever shows it probably still has to swap red and blue.

I want `Present` to take a span of rectangles, one per band of changed rows. I also want `shown` to be held in the window's 0x00RRGGBB order, so the backend gets pixels it can use as they are. Comparing row by row and converting as I go does both jobs in one pass. For each row I convert the source pixels and compare them against `shown`. I stop at the first pixel that differs and write only from there to the end of the row. With SSE2 this works four pixels at a time, using the same bit shuffle as the scalar path, and a scalar loop finishes the tail. The alternative the old code suggests, a `memcmp` plus a separate conversion pass, would touch every pixel twice.

Sending every changed row as its own band would leave a present with hundreds of thin rectangles. So changed rows fewer than 8 apart join into one band. Rows 10 and 18 have seven untouched rows between them and become one band, 10 to 19. Rows 10 and 19 have eight between them and stay as two bands. The band list lives in `ScreenState` and reserves room for `ScreenHeight` entries, so building it allocates nothing. The first present, or one after a size change, gives one band covering the whole screen.

There are some edge cases. When nothing has changed the band list is empty; the headless backend should count a present only when the list is non-empty. The first row and the last row must each give a one-row band at the picture's edge, with no off-by-one at either end. Every band spans the full width, from left 0 to right 800.

Other code has to change with this. The `Present` signature changes in every backend, and each real window backend needs a look to drop its own reordering and loop over the bands. The headless backend keeps a pointer to the presented bitmap and a copy of the bands. It exposes `PresentedBands` and `PresentedPixel` for tests, and `PresentedPixel` probably converts back to a `Color`.

The tests should pin down several things. After the first refresh there is exactly one band, rows 0 to 600. A table of cases then covers nothing changed, one row, rows far apart, the seven-row and eight-row gaps, and the first plus the last row. Each case checks the bands and their left and right edges, and that every changed pixel reads back in the right colour. A second test compares the whole presented picture against `headless::Screen()` pixel by pixel. It runs once with a framed modeless dialog and a control over a full-size form, and once with the full-size form alone, so composing and converting can't drift apart. While I'm here I'll make the existing capture test assert that the capture exists before reading its width.